Several decode test files each build a skin-sized InputMeter by hand, some through their own local skinMeter helper and some inline. If the skin budget changes, every copy has to be found and edited. The tests should share one way to get a meter sized like a skin's.

This font test file defines its own skinMeter() in its anonymous namespace. It builds an InputMeter from InputBudget::kSkinMemoryBytes and kSkinWorkUnits. Another font test has the same helper, and the picture and hostile-picture tests write the same make_shared call out inline. The duplication is the whole problem, since all of these mean "a meter as the toolkit makes one for a skin". I'll put a single inline skinMeter() in the shared DecodeTest header next to readTestFont and MemoryStream. That header already holds the common test plumbing. It will need to include InputBudget.h and <memory> itself instead of relying on what its includers happen to pull in.

Here I drop the local definition and add using DecodeTest::skinMeter, so the existing calls read the same. The other font file gets the same treatment, and the inline constructions become DecodeTest::skinMeter(). I keep the InputBudget namespace alias here because other code in the file probably still uses it; I need to check that. There's no behaviour change, so no new test is needed. The existing tests compiling and passing is the check.